The registration benchmark compares the terminal's mark write against a bare raw update used as a baseline. The terminal commits each mark in a transaction of its own, and only once it knows the mark matched its row. The bare autocommit update leaves out that transaction cost, so the paired figures make the terminal look slower than it is. The baseline should do the same kind of write, and the report label should say so.

Right now `rawExec` runs the update statement through a `QSqlQuery` in autocommit mode and throws `Failure` with the query error if exec fails. `measureRegistration` times that call per sample and puts the result into `toCommit` and `toBanner`. Those feed the two `pairedRow` figures, labelled "1 raw update", with a factor of 1.5. The terminal's path opens a transaction and commits it, which adds a begin and a commit round trip. So the baseline undercounts, and the ratio charges ordinary transaction overhead to our code. I'll rename the helper to `rawWrite` and have it call `db.transaction()`, run the statement, then `db.commit()`, throwing `Failure` if either step fails. I'll put the query error and the database error together in the message, since either one could be the cause.

`transaction()` and `commit()` are non-const, so the helper takes `QSqlDatabase` by value. That is cheap, because it's a shared handle to the same connection. I'm not going to check rows affected inside the timed section. The comment can describe the terminal's intent without the baseline verifying the match. One gap: if exec fails, the transaction stays open and is never rolled back. Because the benchmark aborts on `Failure`, that probably doesn't matter, but it's worth keeping in mind. Both row labels become "1 raw update in a transaction". I also need to look at whether the 1.5 threshold still fits now that the baseline is heavier.